Report pictures and pages draw their text with whatever font the system happens to provide. When the intended face is not installed, Qt silently falls back to another one, and Russian labels can render as empty boxes. The pictures should always use a known, installed sans face that has Cyrillic glyphs, at a predictable size.

Today the drawing code (DrawTracer and the other picture routines) probably builds its QFont from a bare family name or the default font. Qt never reports a missing family. It quietly substitutes a different face, which may lack Cyrillic, and the existing AreDrawnAndWrittenAsPng test still passes because it only checks that the PNG is saved. I want a single place that produces the picture font, report::PictureFont, taking a point size and naming the face as report::SansFace. It probably loads a bundled font so the face exists on every machine. Each drawing routine then has to call it, and that still needs a look.

The test has to pin down what really resolves, not what was requested. So I check QFontInfo(font).family() against SansFace, because comparing QFont::family() would just echo the request back. I also expect a size of 10 to resolve to a pixelSize of 13. That locks in the point-to-pixel conversion the pictures are laid out for, and it would catch a DPI change. Then QFontMetrics::inFont has to accept a sample of Cyrillic letters, including Ё/ё and щ, which fallback faces often lack. The code point goes into the failure message so it is clear which glyph is missing.